The word processor's menus only offer what the old program had. There is no Undo or Redo, no plain Save, no recent files, no Close, no printing or PDF export, no Find and Replace, and no way to zoom. Users expect these in any editor. The new commands should join the existing File and Edit menus, and a View menu for zoom should sit between Edit and KavixTools. The original items must keep their captions, shortcuts and order, and the new commands must use keys the originals leave free. The Format check marks should show the state of the document at start-up. Today nothing is checked, even though an empty document is plain text aligned left.

Today the menu bar holds &File, &Edit, &KavixTools and E&xtra. File has New, Open, a separator, Save As and Exit. Edit has Cut, Copy, Paste, Font, Insert Date and Time, and the Format submenu. The menu test pins exactly that layout, and it also checks that no Format item is checked at start-up. Both expectations change now. The frame gains writer commands and a View menu, and the alignment marks come from the paragraph at the caret instead of being frame state that starts empty.

I keep buildMenus as it is and add the new commands after it. createWriterMenus slots them into the existing menus, and createViewMenu inserts &View before mnuKavix's menu action. Keys have to avoid the originals. Save As already owns Ctrl+S, so plain Save goes on Shift+F12. Close takes Ctrl+F4, Print takes Ctrl+P, and Find and Replace takes Ctrl+H. Find Next and Find Previous take F3 and Shift+F3. Ctrl+D stays with Insert Date and Time. Undo gets Ctrl+Z. Redo shows Ctrl+Y and also carries Ctrl+Shift+Z as a second shortcut. Zoom In takes both Ctrl++ and Ctrl+=, so that it works on keyboards where plus needs Shift. Recent Files is a submenu, which the layout helper shows as ">". Separators break File into groups: the open and close commands, saving, printing and export, then Exit.

Because the check marks now follow the caret, the frame has to watch each document. That happens through watchDocument in loadNewDoc, and the connections are undone in the destructor, since the documents outlive the frame while it is torn down. enableWriterCommands joins manipMenus, so the new commands grey out with the rest when no document is open. The clipboard tests are touched as well: cut and paste between documents now keep the formatting under a private MIME type, and other programs get plain text.

The test should pin the full menu bar order, the complete File, Edit and View layouts with captions and shortcuts, and Redo's second shortcut. It should also check that the Format submenu keeps its old layout. At start-up, exactly Align Left is checked among the Format actions and Bold, Italic and Underline are not. The list of original object names that the test looks up through findChild stays as it is, so those names remain reachable.